The sources don't follow one consistent layout. Include lists are in whatever order people added them: the `wizard/frame/...` headers come before `base/`, `wizard/wizard.h` sits ahead of `wizard/tables_page.h`, and some Qt headers are out of alphabetical order. Line wrapping differs from file to file, with short functions split over four lines and calls broken at an older, narrower width. I'd like the wizard, its tests and the offscreen screenshot renderer to follow one layout, so that diffs show real changes instead of reshuffled includes and rewrapped lines. Nothing about behaviour should change.

This file is the offscreen renderer. It drives the wizard against the throwaway MySQL server and saves each page and dialog as an image. Its code is fine. The problem is how it is laid out. The project includes come in no particular order: `error_dialog.h`, `error_front_end.h`, `help_window.h` and `wizard_shell.h` come first, then `base/error_messages.h` and `convert/error_handler.h`, then `wizard/wizard.h`, `tables_page.h` and `progress_page.h`, in the reverse of sorted order. Among the Qt headers, `QLineEdit` and `QMessageBox` sit after `QPushButton`. The neighbouring files have the same kind of drift. The connection page, the integration test, the error-dialog unit test and the console handler test each wrap at a narrower width than the others use, and the first three split one-line functions into full blocks.

Fixing this by hand, file by file, would drift again with the next edit. So I want one mechanical rule applied across the tree. Includes are sorted alphabetically inside each block. Code is wrapped to a single, wider column limit. Short function bodies such as `box_text`, `button` and `tables()` stay on one line when they fit. A formatter run over the whole tree, and probably checked from then on, is the only version of this that lasts. Reordering only the includes would leave the wrapping noise in place, and that noise is what makes small diffs hard to read.

In this file that means sorting the single include block so that `base/` and `convert/` lead, followed by `wizard/frame/...`, then `wizard/progress_page.h`, `wizard/tables_page.h` and `wizard/wizard.h`. The Qt block takes `QLineEdit` and `QMessageBox` in their alphabetical places. Several wrapped statements now fit on one line at the wider limit: the `box-%1-%2` name in the box hook, the Overwrite question check, and the `dlg_error_ex` internal dialog. The initializer list of table names in `render_tables_and_format` gets refilled. In the TLS timer, the if-with-initializer gets its init statement on one line and the condition on the next, and the `findChild<QLineEdit*>` chain breaks before `->setText`.

Reordering includes is the one part that could change meaning, so I have to check that every header is self-contained. I should look for any header that only compiled because something earlier in the list pulled in what it needed. The integration test keeps `mysql_test_env.h` in its own leading block, so sorting within blocks leaves it first. Everything else is whitespace and line breaks. The string literals, including the internal-error code text and the Overwrite question the box hook compares against, must come through byte for byte. A reflow must never split or join a literal differently.

Other files change in the same way. In the connection page the `id_tls_state` label update gets rewrapped. In the integration test the `error_handler` construction gets rewrapped. In the error-dialog test the copy-to-clipboard `dialog_script` lambda gets rewrapped. In the console handler test the `testing::Values` list of `console_case` entries gets refilled. Any other sources in the tree probably need the same pass so the rule holds everywhere, and I still need to look at which ones the run touches.

No new behaviour means no new test. What has to hold is that the project builds cleanly after the reorder and that the existing suites still pass unchanged. That includes the dialog tests that drive the modal loops and the console cases. The renderer should still produce the same set of images under the same names. A formatter check run with no changes expected is what keeps the layout from drifting again.